The main window's Revision and Inventory Sheet menu commands do nothing in the Qt interface. The report engine already supports both reports, but users cannot reach them from the GUI. Selecting Revision should open the revision settings page and, once the user confirms, build the revision for the selected node and show it in a report window. Selecting Inventory Sheet should likewise open its dialog and show the resulting sheet.

The main window already wires the passport, account card, move request and the four summaries. Each one is built by a Run method, shown in a ReportWindow, and dialogs such as JournalFilterDialog and ReportsSetupWindow are created the first time they are used and then kept as members. Revision and InventorySheet are not yet connected, so I will give the header forward declarations of SetupDialog and InventorySheetDialog, the methods RunRevision and RunInventorySheet, and lazily created members for both dialogs. The settings dialog gathers its pick lists when it is created, which costs time, so I want a Setup() accessor that builds it once rather than rebuilding it on every call.

RunRevision has to return early when the device table is not open or the user cancels the revision page. It reads the options and the create-table flag from the dialog and runs the revision with tree reactions turned off. Any core::Error goes to the log and a message box, and no window is opened in that case.

Other changes follow from this. CommandStates::IsBuilt must list both commands, the test runner needs the new suites, and a test should check that canceling the dialog produces no window and that confirming it shows a report of the revision kind.